The tree view test only covers nodes added outside a batched update. A tree file is loaded inside BeginUpdate/EndUpdate, and nothing checks that the tree behaves the same in that case. That covers absolute node indexes, levels, parents, selection with single-expand, adding another root, and the Qt items that show once the update ends. A difference between the two paths would only show up in the running reader. The test should run the same checks both ways. It should also confirm that the top item starts at the first node and that the visible Qt items match the nodes.

Today TreeView.AbsoluteIndexesAndSingleExpand builds one tree of seven nodes with AddNode and never calls BeginUpdate. It checks Count, Text, Level and Parent by absolute index, and that nothing is selected at first. It then runs a table of selections and the set of expanded nodes each one should leave. The rules are that a selected node's ancestors open, and that the previously selected node collapses unless it is an ancestor of the new one. The test ends with FullCollapse, which leaves the selection at 0, and Clear. All of this runs with no update in progress.

The gap is that the program loads a tree file inside an update, so the path the reader really takes is untested. I don't want to assume that BeginUpdate only suppresses repaints. Adding, indexing, selecting and expanding could probably take a different path while an update is open, for example if the Qt items or the absolute index list are kept in sync lazily. I need to read TreeView to see. In either case the test should hold both paths to the same behaviour rather than trust that they share code.

I'll wrap the whole existing body in a loop over updating being false and true, and add a SCOPED_TRACE so a failure says which pass it came from. Each pass builds a fresh ui::TreeView and calls BeginUpdate only when updating is true. I'd rather keep one test than add a second copy of the steps table. The expectations must be identical, and a copy would drift the first time someone edits the selection rules. The table and the expansion collection move inside the loop unchanged.

There are a few additions. TopItem() should be 0 right after the nodes are added, so the view starts at the first node in both modes. After the selection steps I'll add another root, "C", and expect AddNode to return 7 with Level(7) equal to 0. That shows a root appended after nested children gets the next absolute index, and that adding still works after the selection and expansion state has changed. In the updating pass, EndUpdate comes only after that, so the selection steps and the late AddNode all run while the update is still open. That is the harder case. Selecting before the update closes is probably not what a file load does, but the tree should not depend on the order.

Once any update has ended, the Qt side must match the model. There should be three top-level items, the third showing "C", and the second ("B") having "B1" as its first child. This checks the real QTreeWidget items and not just TreeView's own bookkeeping. A tree that reported the right Count but never built or attached its items would fail here. FullCollapse and Clear then run on the eight-node tree. FullCollapse must leave every node closed and the selection at 0, and Clear must bring Count to 0 and the selection to -1.

If the updating pass fails where the plain one passes, the fix belongs in TreeView, not in this test. I'll read how BeginUpdate and EndUpdate interact with AddNode, Select and Expanded before assuming either pass is green. The new main-window and data-module tests probably drive trees loaded this way, so getting this unit test right first makes their failures easier to read.